Every test form repeats the same font-change handling: it overrides its change event, calls the parent, then asks a helper to refit its fields once the new font lands. The boilerplate invites mistakes. The wanted outcome is one shared path that each form hooks with only its own refit work.

Today ScaleAdjForm overrides changeEvent and calls TestForm::changeEvent. It then hands refitAfterFontChange a lambda that runs fitPages(). PTPForm, BertForm, TrafficForm, RfcForm and OamForm carry the same block, each with its own fit call. PingForm and TraceForm build on ProbeForm's changeEvent and refit fitAddress plus fitResults. Each form but BertForm includes QEvent just for this. I'll move the event handling into TestForm::changeEvent, which calls IRetranslatable::changeEvent and then refitAfterFontChange with a virtual refitToFont(). The base version does nothing. ScaleAdjForm then only overrides refitToFont to call fitPages(). Its header declaration changes to match, and it includes widgethelpers.h instead of QEvent.

I prefer a virtual hook over keeping per-form event overrides. It puts the "after children get the font" timing in one place. The probe forms chain through ProbeForm::refitToFont, which probably handles fitAddress and needs checking. A test should change the font and confirm ScaleAdjForm's pages are refitted exactly once.